The grid's cell store costs far more memory than the text it holds. Each row keeps one slot for every column up to the rightmost cell it has ever written. A file that names a cell in a far column therefore pays for the whole width of that row, and even dense sheets pay a full string object plus a property pointer per cell. Work that walks a row's cells also runs over every column rather than only the filled ones. Memory should track the cells actually stored. There should be a way to go through just a row's filled cells and to measure the store's size. Behaviour must not change otherwise.

Today a Row is a std::vector<Cell>, and each Cell holds a std::string and a unique_ptr to its CellProperties. cellAt grows the row to max(col + 1, min(colCount_, 16)). The comment beside it already rules out paying for a whole wide row up front, but a single write at a high column still allocates every Cell below it. Each of those empty cells still carries a full string object and a pointer, so large sheets cost several times their text. Because texts are positional, anything that wants a row's contents, such as the row sort, has to probe column by column.

I don't want to swap the vector for a per-row std::map. That pays node overhead per cell and still leaves a std::string in every entry. Instead, each row becomes a window into one shared table. The Row record holds first, count and capacity into entries_, sorted by column. An entry, StoredCell, is a 32-bit column, a 32-bit size and eight bytes. A text of up to eight bytes sits in those bytes, which covers most numbers and short dates. Longer texts are kept in a TextArena, and the eight bytes hold a pointer to them. An empty text means no entry at all. When a row outgrows its slots it moves to the end of the table with more room, leaving a hole behind, and the arena leaks overwritten text. So both need packing once enough is wasted. Because of that, cellText returns a string_view that is only valid until the texts next change, and I have to document that plainly.

Properties move out of the cell. A row points, through props (index + 1, 0 for none), at a sorted PropRow in propRows_, and emptied PropRows go on a free list for reuse. That keeps text entries small and means a row carrying only a colour costs no text slots.

There are some edges to handle. Counts, positions and lengths are 32-bit. Anything that would exceed UINT32_MAX entries or a text length of that size has to fail with "The grid cannot hold that many cells" rather than wrap. reserveCells is only a hint, so it clamps to the remaining room and swallows bad_alloc. entryIndex gets fast paths for the common shapes: appending past the last column, and a row dense from column 0 where the entry at index c has column c. Everything else falls back to a binary search. Entries past ColCount must survive as before. exchangeRows keeps its existing behaviour: texts past the column count stay with their row, and the tests should now say the same of property records past it.

Elsewhere, setCellText and rawSetCellText take string_view. Callers that held a const std::string& from cellText need a look, especially any that read a text and then write to the grid. The row sort probably should read through storedCells instead of walking every column. Loaders that know their size can call reserveCells. storeBytes sums capacities and arena reservations so tests can check size without relying on the allocator.

Tests should pin this down against a plain model. Run many random steps of writes in any column order, including empty and occasional long texts, plus exchanges, deletions, colours and count changes, with entries past the counts. After each step, compare storedCells row by row, every colour, and storedCellCount. Far more text should be written than is ever held, so packing happens during the run and must not lose or shift any text. A separate test should confirm that colours past ColCount stay with their row on exchange.